The tuning window keeps its working tuning data (rigidity level, loop gains, integral time, inertia ratio, gear ratio, stage markers, positioning-time range, self-learning flags and similar) inside the shared drive-link state, next to the link's own bookkeeping such as communication and tune error flags. That mixes two concerns. Any code holding the link can read or change tuning results, and it is hard to tell which fields belong to the link and which to a tuning session. The tuning data should be owned by the tuning window and kept apart from the link state. The existing self-learning tests must keep checking the same behaviour against the new owner.

Right now the self-learning tests reach everything through rig.st(), which is the DriveLinkState the window shares. They set rigidity_level before calling gain_set, preset notch_result so the speed search starts by backing off, set pos_loop_gain and speed_loop_gain before clicking the gain-step buttons, and then read back tuning_stage, pos_time_max, selflearn_running and the verified gains. The window handlers do the same thing: Button28Click, Button29Click, Button14Click, Timer3Timer, gain_step_click and clamp_positioning_time all take a DriveLinkState& and use it for tuning fields, some for link fields as well.

I am moving the tuning fields into tuning::TuningState, and the window reaches it through its tuning_ pointer. The link keeps what belongs to the link: verify_replies, param_reg, servo_resolution and its scale, and the comm_error and tune_error flags. Some handlers then hold two references. st is for link concerns and ts is for tuning concerns. The search routines, speed_gain_search, write_speed_search_result and position_gain_search, now take the tuning state and not the link state. Button30Click sets tune_stop on the tuning state. I considered leaving the fields in DriveLinkState and only adding a view over them. That would keep the coupling that is the problem in the first place, so I am doing a real move.

The tests have to follow the fields. I will give the fixture a way to reach the tuning state that the window under test actually uses. Every tuning read or write in these tests then goes through that, and rig.st() stays only for comm_error and tune_error. That split shows up clearly in the stop-at-each-stage test. Its press_when lambda captured st by reference to watch tuning_stage. It now captures a TuningState reference, checks selflearn_running and the stage array on it, and still checks comm_error on the link.

The main trap is identity. The accessor has to return a reference to the same object the window holds, not a copy and not a second TuningState. If it doesn't, start_at would set a rigidity level that gain_set never sees. The level_of_kv map in the back-off test would then collapse to fewer than three entries and trip its ASSERT_EQ on size 3. Presetting notch_result would also have no effect on the search. The same applies to lambdas that capture the reference across a click. The object must outlive the window's use of it, which it probably does if the window owns it or borrows it from the context. I still need to check how tuning_ is set up.

Outside this file, every other piece of code that touches these fields needs a look, because each of those reads will fail to compile once the fields leave DriveLinkState. That includes load_settings_read, the rest of Button29Click and the self-learning sequence, plus any other tests or helpers that use rig.st() for tuning data. The compiler will catch most of it. A field that has the same name in both structs would not be caught, and I want to avoid that. So I will make sure no tuning field is left behind on the link.

The assertions themselves stay the same. After the speed search, tuning_stage[1] is 2 and the second Kv and Kp set is written. A stop leaves every stage marker at 0 with comm_error still 0. The frequency searches return the rigidity level to 10. A gain step from 9 writes Kp 10. A positioning time of 80 is clamped to pos_time_max, which is below 80, and the edit field shows that value. On the physical plant, the drive registers match pos_loop_gain and speed_loop_gain, and Kv2 matches speed_loop_gain times 9/10. If these pass while reading from the tuning state, the window and the searches really did write their results there and not to a leftover copy.